A Link has no working stream support today. Asking it for a streamed value always answers "not found", so every entity read goes out to the module, and there is no way to subscribe to streams, get a callback when a value arrives, or see what has been cached. I want streams usable from a Link and from an entity: enable them, register a callback for one option or all of them, read the cached values and their status, and get a streamed value back from getUEI. This must keep working across reset, disconnect and destruction of the link.

Right now Link::impl is a struct defined inside this source file, with its constructor, destructor and helpers written inline. It holds the owning Link pointer, the link identifier, logger, NimbusConfig, name and spec, and nothing else. getStreamValue is a stub here that always returns aErrNotFound. EntityClass::getUEI treats anything other than aErrNotFound as final, so with the stub it always falls through to a real request.

The stream work needs per-link state: a mutex guarding stream control, a flag saying whether our user packet filter is installed, the filter function the link engine calls, and the subscription bookkeeping. That is too much to add to this file, which already covers connection, discovery and UEI sending. So I am moving the impl declaration into a header, api/LinkImpl.h, and keeping the member definitions here as out-of-line Link::impl:: functions. The stream code can then live in its own translation unit and still reach streamControl, filterInstalled, installStreamFilter and impl::linkStreamFilter. I could make the filter a friend, or keep a second private struct, but sharing one impl is simpler. It also means the destructor and disconnect can see the same state. The real getStreamValue now comes from that new code, so the stub here goes away.

The filter hands the engine a raw pointer to impl, which creates three lifetime problems. First, destruction. The destructor must remove the filter under streamControl before the entry is destroyed and before the impl memory is freed. Otherwise a packet arriving in between calls into a dead object. Second, disconnect. The comment I am writing says the link entry may outlive this Link when it is shared with a router's module. So Link::disconnect also removes the filter under the lock before aLink_Destroy, and the entry does not keep calling back into us. Third, reset. aLink_Reset clears the entry's user filter. Link::reset therefore holds streamControl across the reset and reinstalls impl::linkStreamFilter when filterInstalled is set, so subscriptions survive a reset without the caller doing anything.

The connect path also needs a look. If a subscription is made and the link is then disconnected and reconnected, the filter probably has to be installed again on the new identifier. Whether that belongs in connect or in the stream code's own setup is for the stream translation unit to settle. I also need to check that installStreamFilter(false) is harmless when no filter was installed or linkId is 0, because the destructor and disconnect call it unconditionally.

On the entity side, getUEI changes meaning. A cached value is used only when getStreamValue returns aErrNone. A stale or already-read value falls back to a real request, because the module may have stopped streaming. EntityClass also gains setStreamEnabled, registerOptionCallback and getStreamStatus. They forward to Link::enableStream, registerStreamCallback and getStreamStatus, using Link::STREAM_WILDCARD for the parts of the key they leave open. Callbacks run on the link's worker thread, which is another reason the filter must be gone before the impl is freed.

Tests should check several things against a simulated module. A streamed value is returned by getUEI once, and after that the read goes to the module. A registered callback fires, and it keeps firing after Link::reset. After disconnect, and after the Link is destroyed while the entry may still be alive, no callback arrives. Destroying a link with an active subscription under traffic should run cleanly, ideally under a sanitizer.